Tallyglass lives only in the system tray, and nothing happens yet when the user clicks its tray icon: the usage details cannot be opened. On desktops that have no tray, or whose tray never shows the icon, the program simply runs with no visible UI at all. A second launch also just starts another copy. Clicking the tray icon should open the usage panel. Without a tray, the panel should appear as an ordinary window. Launching the program again should bring the running instance's panel forward.

Today the constructor builds the UsageModel, moving the clock into it. It sets up the status item and icon, wires snapshotChanged to updateStatusItem and hostChanged to retint, installs its event filter, calls updateStatusItem, and stops there. Nothing answers StatusItem::activated, and nothing notices when the tray fails to show the item. Since the panel needs the same clock as the model, I can no longer move the shared_ptr into UsageModel. I copy it and hand it to the panel host too, along with the model reference and a login item from createLoginItem(). The panel member is declared after m_model, so it can take *m_model safely during initialisation. That ordering has to hold in the header.

To open the panel on click, I connect activated to PanelHost::toggleNear. The fallback is the harder part. A tray host may register the item only after the event loop starts, so checking isShown() once in the constructor would give false negatives. Instead I poll on a QTimer every 250 ms, with trayWaitMs / 250 tries. The timer stops as soon as isShown() is true. When the tries run out, checkTrayShown stops polling and calls showWindow. The decrement-then-compare means the final tick both uses up the last try and falls back. trayWaitMs is probably set in the header, and it should be a multiple of the interval.

showPanelWindow is public so main can connect the single-instance showRequested signal to it. Tests should pin three cases with a fake StatusItem: a fallback window after the wait when the item never shows, no window when the item shows partway through, and a toggle on activated.